Several analyzers each carry their own copy of the same input-file handling. They read a list of input files, warn about and skip files of unknown format, mark Amber restart and coordinate inputs as box-bearing when the box option is on, and merge the inputs in order into one molecule record. The getdun analyzer also repeats the "unknown format, assume Amber CRD/TOP" fallback for its data and reference files. These copies can drift apart. Each analyzer should keep its exact warnings and box behaviour while sharing one implementation.

Right now CCharge::ParseArguments and CGetSolv::ParseArguments each loop over TakeFiles. They warn on FileType::kUnknown and create each input with CreateInputFile. When kBox is set, they put kFileBox on Amber coord and restart inputs, then set kInput. Apart from charge's last_input_name_, the only difference is the warning: charge shows UpperType(file) and getsolv shows file.name. I need to keep that, so the shared routine takes the warning prefix and a choice of whether the type or the name is shown. I also make the box rule a parameter. Restarts always qualify. Coordinate files qualify only in a trajectories-and-restarts mode. Both current callers pass that mode, so nothing changes for them. Charge also sets last_input_name_ for every file, unknown ones included, so the last file's name is the same as files.back().name. Setting kInput when inputs_ is non-empty matches the old loop, because inputs_ only grows.

The merge loop in CGetSolv::MergeInputs and the one in CCharge::Run are the same. Each input gets CopyState from the record, is read, and hands its state back. I move that loop into a shared function. For a single input I skip the copy back and make the input itself the record. That is why charge has to set kFileNoMerge | kFileCreateBonds again on the result. With no inputs, the record is left unchanged. In every case the input list ends up empty. For getdun, one helper warns, prints the "applies to" line, falls back to kAmberCoord or kAmberTopology, and calls CreateOutputFile, with one thin wrapper for data files and one for reference files.

Tests should pin down the following. The exact warning text, with the type for charge and the file name for getsolv. Unknown files are skipped. kFileBox goes only on the qualifying types. A single input becomes the record, while several inputs accumulate state in order. The getdun fallback prints both lines and picks the right default format.